Start-up is slower than it needs to be. The program loads the shell library when it launches, yet it only uses it when the user accepts an offer to open the e-mail client or browser. That library is large, and start-up does not need it. Launch time should move closer to a bare window's. Handing off an address must still work once the user agrees.

Today OfferHandOff calls ShellExecuteExA directly, so the shell library is linked in and loaded with the program at every launch. Yet the only time it is needed is after the user presses OK in the MessageBoxA prompt. I will load shell32.dll on first use with LoadLibraryA and look up ShellExecuteExA through GetProcAddress. The resulting pointer goes in a function-local static, so the lookup happens once and later hand-offs reuse it. I prefer this to a delay-load linker setting because it keeps the whole mechanism visible in this file. If the library or the entry point cannot be found, the hand-off quietly does nothing. That fits the existing comment that whether a client opens is not ours to report. I check after the OK/Cancel prompt so that Cancel never triggers the load.

A static lambda initialiser is thread-safe in C++, though this probably only ever runs on the UI thread. The direct ShellExecuteExA call was probably the only reason the program linked shell32. Other shell calls elsewhere would keep it loaded at start-up anyway, so the project still needs a look for them and for its link settings. The start-up bench can now time an older build in the same rounds, which should show the gain against its goals. By hand, I should confirm that e-mail and browser hand-offs still open.